The wizard's message boxes don't behave like the rest of the app. The "extra spaces in password" question pops up with no parent, so it can land behind or away from the wizard. The refusal notice also uses a plain box. Both should stay in front of their dialog, consistent with the other dialogs.

Right now DialogWizard::refuse calls QMessageBox::information directly. ServerFieldRules::askToRemoveBlanks builds a QMessageBox with no parent and runs box.exec(). An unparented box isn't tied to the wizard, so it can show up behind it or off-centre. The project already has a FrontMessageBox helper whose information() and exec(box) keep the box in front. Other dialogs are being moved onto it, so the wizard should follow. I'll include FrontMessageBox, drop the direct QMessageBox include here, and route refuse through FrontMessageBox::information.

For the blanks question, I'll give askToRemoveBlanks a QWidget parent parameter rather than reaching for the active window inside it. An explicit parent is predictable, and DialogServerManagement passes `this` the same way. That's a signature change, so I need to check for any other callers. A test should confirm the question box is parented to the wizard, and that answering Ok still trims the password before the end page shows.